When a payment is retaken because the customer's balance changed after the card was read, the prompt always ends with "本次应收款已按现在的余额重新计算，请重新收款。", including for a return-card refund (返卡退费). With a refund the money may go out to the customer, so telling the operator to collect is misleading. It can lead to taking money instead of paying it out. For a refund, the prompt should say the refund's amount was recalculated on the current balance and must be settled again. Every other payment keeps the collect wording. A test should check both cases.

In CSaleWriteEngine::RetakePayment the code first builds a lead-in sentence. It says either that another payment came in since the read with the balance unchanged, or that the balance moved from the read value to the current one. It then appends one fixed closing sentence telling the operator to collect again, and calls TakePayment. The closing sentence ignores the payment kind. For SalePayment::Refund it is wrong, because a refund's money can go out rather than come in. PayWritten in the same engine already keeps refund and sale wording apart: it asks "是否现在结算该次退费的款项？" for refunds and "是否现在收款？" for sales. So RetakePayment is the odd one out.

The smallest fix is to choose the closing sentence from d.payment, the same way PayWritten branches on the payment kind. Refunds get "本次退费的款项已按现在的余额重新计算，请重新结算。" and everything else keeps the existing text. The lead-in sentence does not depend on the payment kind, so it stays unchanged. TakePayment still runs afterwards in both cases. A broader rewrite of the lead-in is not needed: it only reports what happened to the balance, and that is true for refunds too. I'm also letting the formatter reflow a few nearby long lines in this and related files; the behaviour of those lines stays the same.

For the test, the existing case APaymentOnABalanceChangedSinceTheCardReadIsFiguredAgain already loops over several write kinds and checks the balance-change prompt and the resulting rows. I'll add an assertion there on c.name. When the case is "返卡退费", exactly one shown text must contain the settle-again sentence; otherwise exactly one must contain the collect-again sentence. That pins the choice to the payment kind, and the sale cases cannot silently switch to refund wording.